Adding missing profile key rows (season definitions, temperature bands and the rest) always uses whatever calendar the session's case has open. A caller that works on some other calendar cannot get the key rows filed under that calendar. The calendar used should be whatever the caller asks for.

Today AddProfileKeyRows passes s.Case.CurrentCalendarId, trimmed, to KeyTables::Read. AddMissing also reads s.Case.CurrentCalendarId itself, both when it creates a SEASONDEF row through session::AddSeasonDef and when it creates a TEMPBAND row through session::AddTempBand. So the calendar is hidden session state. The only way to aim at another calendar is to change the case first, much as the NewCalendar test used to set CurrentCalendarId to "SECAL". I would rather take the calendar id as an explicit parameter of AddProfileKeyRows and thread it into AddMissing, so the read and both writers agree on one value. Reading session state in one place and the argument in another would let them drift apart. The id is still trimmed for Read only, as it was before.

Every caller has to change. That includes the key-rows tests, this benchmark and, probably, AddMissingProfileKeys and whatever calls it. Callers that want the old behaviour pass s.Case.CurrentCalendarId. The tests should pin down that SEASONDEF.CALID takes the id that was passed. A second pass with the same id should add nothing.